When the controller stops answering, or its port closes, requests fail at once and are lost. They should wait, run in order once the controller answers again, and be followed by a fresh read of its configuration and zone status. That way control from users survives an outage, and state afterwards is current.

Today InitHW runs the start-up steps, from powerup to the reporter queue, and then computes the periodic schedule. ReloadSettingsOnce closes the old port when the configured one changes and reopens it through a Step around InitCommPort. Nothing re-reads the controller after such a reopen, and settings changes never reach vaux_. With the link now holding requests until the controller answers, the program has to tell vaux_ when the records exist. That moment is after the start-up reads, so I call vaux_.ApplySettings() in InitHW right after the reporter-queue step. This probably starts the status poll and releases requests that were waiting for the records. I call it again on every reload so changed settings take effect.

On reload, a port that opens successfully should get the same configuration and zone-status reads as at start-up. So I test InitCommPort's result directly and call RequestRecoveryReads. An empty port name or a failed open skips the reads. This drops the Step wrapper around that call, which needs a look. Tests should pin down several things: queued controls running in order once the controller answers, followed by the fifteen start-up reads; a single "not answering" report; and a closed port that reopens and expires its waiting requests in one report.